The sources do not follow one formatting convention. Some namespace-closing comments have one space before the `//` and others have two. One-line accessors are written as four-line bodies. Trailing comments and wrapped expressions are aligned by hand, each in its own way. Every file, including the SIMD ladder code, the curve helpers and the tests, should be brought to one consistent automated format, so that reviews show real changes and not whitespace noise. The behaviour must not change at all.

Right now the SIMD ladder file closes its namespaces with "} // namespace" and "} // namespace ov25", using one space. The trailing comments on the loads in Sse2Ops ("// c0 c1", "// c2 c3") use a single space, and tanhOutsideTable, tanhSegments and wideAvailable each span four lines for a one-statement body. The curve header and the ladder tests have the same habits. They also have hand-wrapped initialisers and a residual expression broken before each operator. Nothing is wrong functionally. The problem is that the style drifts from file to file, so any automated formatter run produces noisy unrelated churn.

I want to apply the formatter's rules everywhere in one pass rather than fixing files by hand as I touch them. That pass uses two spaces before trailing comments and short function bodies collapsed onto one line when they fit. Wrapping is driven by the column limit, so the four-element memories initialiser fits on one line and the residual expression breaks after the "=". Hand-editing only the lines I happen to notice would leave the drift in place. Since this is whitespace only, the thing to check is that tokens are untouched: same intrinsics, same table indexing, same arithmetic order in the residual. The existing tests, especially the bit-for-bit lane comparison and the circuit-equation residuals, should pass unchanged. No new test is needed, though a format check in CI would probably stop the drift from coming back.